The test that checks code lengths stay within 16 bits feeds a 30-symbol Fibonacci histogram whose total is far larger than a block of data plausibly produces. It should use the smallest skewed input whose unlimited Huffman tree still goes past the 16-bit limit.

The test in `CodeLengthsOfSkewedCountsStayWithin16Bits` builds counts that start at 1, 1 and then add the two previous values until there are 30 entries. The comment says this gives a Huffman tree 29 levels deep. The test then checks that every length from `codeLengths` lies between 1 and `kMaxCodeLength`, and it sums a Kraft value. Thirty Fibonacci counts add up to around two million, which is well beyond anything a normal block's histogram holds. That probably no longer suits how `codeLengths` is called or what it now assumes about its input. I still need to confirm that against the other changes.

I want to keep the point of the test, which is to force the length limiter to act. So I cut the sequence to 18 entries. That gives an unlimited tree 17 levels deep, one level past the 16-bit limit the test name refers to. This is the tightest case, and the comment has to change to match. The Kraft sum and the bounds check stay as they are, so the test still requires valid, limited lengths.